The editor window cannot host small companion panes today. A control that wants a strip along the top or a gutter down the left edge, a ruler or line-number margin for example, has to fake it inside its own painting. Nothing can show a dotted guide line across the client area either, for instance while something is being dragged. Repainting is also wasteful: every paint asks the client to redraw the whole invalidated area, even when its picture has not changed. I want docked child windows, a guide line drawn over the client's picture, and an opt-in mode where the window keeps the client's last picture and repaints only what was invalidated. This should work in both the Qt window and the headless host.

The Qt host is a widget with two scroll bars, a caret and keyboard routing. SetClient only stores the client pointer. paintEvent hands the pending region straight to the client, and Invalidate and InvalidateAll only grow FPending and call update. There is no way to place a child window over part of the client area, no overlay other than the caret, and no memory of what was painted. So a region that becomes exposed again, or a strip that only needs a line drawn over it, costs a full client repaint.

I will add the four virtuals to the host interface with harmless defaults, so existing hosts keep compiling. CreateChildHost returns nullptr, and SetDock, SetGuideLine and KeepPicture do nothing. In the Qt host, a docked child is simply another TQtEditorHost parented to this widget. It gets no focus policy, no drops and no input method, because the interface says it never takes the focus. The parent keeps raw pointers in FDocked, and the child points back through FDockParent. Ownership stays with whoever calls CreateChildHost, so each destructor has to unlink its side. A dying parent hides and re-parents its children instead of letting Qt delete them, and a dying child erases itself from its parent's list. LayoutDocked stacks top children across the width and starts left children below them at their offset. Afterwards it raises the scroll bars so bars the control placed inside the client area stay visible.

For the kept picture I hold a QImage cache plus an FDirty region. Invalidate adds to FDirty, InvalidateAll and SetClient reset it to the whole rect, and paint asks the client only for the dirty part and copies the rest. ScrollRect has to move the cache and the dirty region the same way, or stale pixels slide into view. That move only works directly while the device pixel ratio is 1. A hideEvent override is probably needed to drop or mark the cache, since its content is doubtful after the widget is hidden. I will split painting into PaintDirect for the uncached path and PaintOverlays, so the caret and guide line are always drawn over whatever the client produced rather than baked into the cache. SetGuideLine invalidates both the old and the new line rect so the client repaints underneath before the line is drawn again.

The headless host mirrors the docking geometry, with ClientRect derived from DockRect when docked. It records guide-line moves so tests can check them. Tests should pin down several things: top children span the width and are clamped to the parent's height, left children start below the summed top thicknesses, and a child's client is resized when the parent resizes. Destroying either side must leave no dangling pointer. Removing the guide line must report -1.